Today each result from the analyser goes to the central SQL server exactly once, as it arrives. If the server is down at start-up, or the connection drops later, those results never reach the server and the module never tries to reconnect. Results should survive a server outage and a module restart, and be delivered once the server is reachable again. The window should show how many results are still waiting or were refused, and warn clearly if they cannot be kept locally. A slow or absent server must never hold up the serial line or the shutdown.

Right now `OpenSessions` builds the SQL Server connection string inline. It opens the server session only when the host has not raised `kServerUnavailable`, and it sets `serverValid` if that works. The upload thread then writes each result with `L_RESULT_INSERT` through `SQLCommand`, but only while `connected` is 1. Otherwise the result is written to the data log and nothing more. Nothing reopens the session later. A brief network drop during a run therefore loses results for good, and a module started while the server was down never sends anything.

I want every result to pass through a local outbox before it goes out, and to stay there until the server has confirmed it. `ModuleCore` opens the outbox in `Initialize`, right after the sessions. If the file cannot be opened, I log the error, set `outboxFailed` in the context, and tell the user with a message box. In that case the upload thread keeps the old send-once behaviour from memory, so a broken file never blocks results entirely. When the file does open, I purge entries that were confirmed more than 30 days ago, so the audit trail stays bounded. The pointer goes into `context_.outbox`. The upload thread is rewritten around it in its own file and drains the backlog in chunks.

Reconnection gets its own object. I keep the connection string in `serverConnection_` so it can reopen the session with the same string used at start-up. I start it only when the host did not mark the server unavailable, because in that case the host made the choice and I should not fight it. It also needs to know whether the start-up box has already reported the failed connection, so the user is not told twice. The session is now shared by the upload thread, the reconnector and the window thread, so it may only be touched under `serverMutex`. That is why `StatusNow` should stop reading `serverSession_->serverAddress` and `database`. I copy the address and database name into members once, when the sessions open.

Shutdown must not wait on a dead server; anything still pending simply stays in the outbox for the next start. So I ask the reconnector to stop first. I stop receiving through a `RequestStop` call instead of writing the flag directly, and I notify `uploadWake` so the upload thread is not left sleeping on its poll. The destructor, for a window destroyed without a shutdown, needs the same wake-up and stop steps before the join. After the workers are joined, I stop and release the reconnector. The outbox is closed and `context_.outbox` cleared before the sessions are reset.

Message boxes also need care. The analyser does not wait, and a modal box raised before the serial port is open and read could make us miss data. I defer any boxes raised during `Initialize` and show them only at the very end, after the workers and the reconnector have started. The status panel gets a backlog line built from `outboxPending`, `outboxRejected` and `outboxFailed`. These three values also feed the change detection, so the panel repaints when they move. While I am in the panel, I shorten a long local database path the same way the server text is shortened.

Tests should cover several cases. Results stored while the server is down are delivered after reconnection, and they survive a restart. A failed outbox open sets the failed flag, and results are still sent once from memory. The host's unavailable flag means no reconnector is started. Shutdown returns promptly with the server unreachable and pending items left in place. Old stored entries are purged at open. An injected `unixClock` should make the retry timing deterministic.